A post tile in the image list opens the image editor and the preview window itself, and it drives the list's in-place remark edit box by hand. Because of this the list widget cannot be reused or tested without the editor forms, and the tests have to run real modal dialogs. The tile should only say that the user wants to edit or view it, and the list's owner should choose which form opens. Remark editing should be owned by the list. Remarks must still be saved as one line, and an empty entry must keep the old remark.

Today ListViewPostItem::OpenEditor calls ImageEditForm::Edit with GetActiveWindow(), and OpenViewer calls ImageViewForm::Open, so the tile pulls in both form headers. EditRemark takes the list's TextEditor and shows it at the bottom 30 pixels of the tile's ViewRect. It then sets the text, focus and selection, and records the editing item. CommitRemark reads the window text and cuts it to kRemarkLimit characters, 259. It strips CR and LF, stores the result unless it is empty or an upload is running, and hides the editor. So the tile knows the forms, the edit control's messages and the text clean-up, and all of that belongs elsewhere.

I want the tile to raise requests and let the list route them. OpenEditor and OpenViewer become list->EditRequested(this) and list->ViewRequested(this), guarded by list being set. The owner connects to these and opens whatever form it likes. EditRemark only checks for a list, a record and no upload, then hands list->EditRemark the tile and its current remark. CommitRemark takes the finished text as an argument. It still ignores empty text or a running upload, and it still redraws. The reading, trimming and newline removal move to the list side, probably into the component the list now creates in place of remarkEditor, so that code still needs a look. I could keep the tile calling the forms and only fake them in tests, but that leaves the layering wrong.

Edge cases: the editor is modal, and the tile may leave the list while it is open. The request must therefore be the last thing OpenEditor does, with nothing of the tile touched afterwards. The comment should say so. A null list makes OpenEditor, OpenViewer and EditRemark no-ops. The editor should now cover the remark strip rather than a fixed 30-pixel band. The list's removed kRemarkLimit and picture-extension helpers go with this, and a subclass overriding the old CommitRemark() signature must be updated.

The tests should check that clicking the edit and then the view button yields an edit request and then a view request, both for that tile. A list set not to be editable should send no edit request. The remark editor should appear exactly over remarkStrip and show the current remark. Injected text with a line break should be committed as one line when the user clicks empty space. After that the editor should be hidden and no item should be editing. Committing empty text must leave the remark unchanged.